On high-DPI displays with a scale factor of 2, the card back of the free laying table looks blurry because its image only has the logical 104 x 177 resolution. It should be drawn sharply at that scale while keeping the same logical size, green strokes on a pale ground.

The cardBack test currently loads ruecken.png through ProgramPaths::programFile and requires its pixel size to be exactly 104 x 177. It then counts pale and green pixels, staying 2 pixels in from each edge. With an image that small, anything shown at scale factor 2 gets upscaled and blurs. The fix is to provide the image at twice the resolution, 208 x 354 pixels, while its logical size stays 104 x 177. That means the code that draws it probably needs a look: it should set a device pixel ratio of 2, or draw into a 104 x 177 target rectangle, so the layout does not double.

In the test I compare against QSize(104, 177) * 2. That keeps the logical size visible and states the factor of 2 outright. The pale and green checks scale with the image width and height, so they need no change. The 2-pixel margin is now proportionally thinner, but it is still fine. The comment should also say that the picture is double resolution on purpose.